Several steps that change the network can still fail after their change is already made. These are opening a saved network or lab, the `load` statement, and the console refresh after a commit or rollback. When that happens the learner is told the step failed even though the tables and texts have changed underneath. The reason is that the console still re-reads the candidate text and the first device's kind from the database after the change. Every failure should be found before the change is made, so that each step is either made and reported made, or not made at all.

Today `load_network` reads and checks the table dump and the text, stages the new texts, fills the tables, lands the texts and commits. Only then does it call `take_loaded_network`. That function copies the device list, fills every host name with `host_names_follow_text(sim)` (which reads the candidate text from disk), and calls `switch_console_device`, which looks up the first device's kind and model with `stored_device`. Either of these can throw once the transaction has committed and `texts.keep()` has run. The check that discards the `stored_device` result before the commit does not help, because the console reads the device again afterwards. `load_check` has the same gap: after its commit it calls `host_names_follow_text(sim)`, which reads the file it has just written.

The fix is to read everything the console needs before the commit and hand those values over afterwards, so that nothing after the commit reads anything. In `load_network` I keep the `stored_device` result in an optional `first` instead of discarding it. I fill each row's host name from `text.lines` with `text_host_name`, since that text is the one that lands, probably line for line. `take_loaded_network` then takes the devices and `first` and passes them to a new `switch_console_device` overload that accepts an already-read `StoredDevice`. In `load_check` I hoist the `StampedText` out of the try so its lines can go to a `host_names_follow_text` overload that takes lines. The commit and rollback steps and the opening use the same overloads, as does the refresh after a loaded commit, which reads its device before the transaction.

I prefer this to catching errors after the commit and trying to undo it. Once the texts are kept and the transaction has committed, there is nothing left to roll back cleanly. The code already works by checking everything first and then taking what was read, so this extends that pattern. The one-argument `host_names_follow_text` stays for callers whose file was replaced by another writer. Its read failure throws `FailureError`.

That is also why I drop the local `LoadFailed` class in favour of `FailureError`, with a small `malformed` helper for content refusals. A read failure from a shared helper then arrives as the same kind of error these catches already handle, and the load reports it under its own message instead of letting it escape. I still need to check whether `FailureError` could ever wrap a database error. If it could, those catches would take over what the comments leave to the single error boundary. The `<exception>` and `<stdexcept>` includes go with the class.

There are edge cases. Rows beyond the loaded network's device count stay empty in `devices`, and the loop only fills rows that `dev_names` returns. If `stored_device` yields none, the overload's contract keeps the current kind and model, as the old path did. The comments on `readable_lines`, `text_to_save` and `saved_candidate_tables` need to name the new exception type.

Tests should pin these down. After a network load, the device list and the prompt show the host names from the loaded text, not the device names. A load whose text or dump is malformed, too large or unreadable is refused with the file's path in the reason, and it leaves the tables unchanged. After `load`, and after a commit of a loaded text, the names follow the text even when the candidate file is made unreadable right after it lands. A save refusal still says that nothing was written.